The Online dialog's class is named Tonlinefrm, and its 50 ms timer that watches the link state is named Timer2, with a handler called Timer2Timer. These names say nothing about what the class or timer does. The other dialogs (Configure, Pickup, Calibration) are getting descriptive names in the same cleanup. The Online dialog should get them too, so that readers and tests can tell at a glance what they refer to. Behaviour must stay exactly as it is, including the object name "onlinefrm", the window title and the timings.

The Online dialog is a QDialog that starts a series of measurements. It uses two QTimers. Timer1 is the sampling interval: Timer1Timer starts the next measurement until started_ reaches total_. Timer2 is set to a 50 ms interval and is started in FormShow. Its slot, Timer2Timer, watches the link state while running_ is set and stores only the series' own measurements. Timer2 is stopped in done(). The header comment already calls Timer2 "the state watch", which tells me the name itself carries no meaning. The class name Tonlinefrm is just as opaque.

The problem is naming, not behaviour. The sibling dialogs are being renamed in the same pass: TForm3 becomes ConfigureDialog, TForm5 becomes PickupWindow and TCalForm becomes CalibrationDialog, with opaque members such as LabelTishi and the rd* radio groups given readable names. The Online dialog should follow the same pattern. I rename the class to OnlineDialog, Timer2 to StateWatch and Timer2Timer to WatchState. This turns the "state watch" comment into the identifier itself.

I also considered renaming everything, including Timer1, suiButton1Click, suiButton2Click, Edit4, Panel1 and Animate1. I'm holding back. The other dialogs in this pass keep names like suiButton1, suiButton2, Timer1 and Timer1Timer, so Timer1 and the sui* buttons stay here to match. Renaming a slot's button while leaving the button untouched would be confusing. Timer2 is the worst offender because it has a twin, Timer1, and its job differs completely. One is a user-visible cadence, the other is an internal poll. That makes it the one worth fixing now.

What must not move: setObjectName(QStringLiteral("onlinefrm")) stays as it is. Tests or style sheets may look the dialog up by that object name, and the Calibration dialog keeps "LabelTishi" as its object name for the same reason. The window title "Online", the fixed size and the 50 ms interval stay unchanged. The lambda connections keep the same shape, pointing at the renamed slot. The restyling_ guard in showEvent and the running_ reset in done() are untouched. The rename is purely mechanical: every Tonlinefrm:: qualifier in the .cpp, plus the class declaration, constructor, WatchState declaration and StateWatch member in the header, including the comment at the top of the header.

Other places must follow. The main window probably constructs and shows Tonlinefrm, so it needs the new name. Tests very likely poke Timer2Timer directly, since the slots are public for exactly that reason, and they would need updating as well. Anything forward-declaring the class, or holding a QPointer<Tonlinefrm>, needs a look too. Moc picks up the new class name automatically through Q_OBJECT, so no manual registration should change.

For testing, nothing new in behaviour needs pinning. The existing online-series tests should pass unchanged under the new names. That means starting a series, letting StateWatch drive storage through WatchState, stopping with Escape, and seeing the "%1 of %2 measurements stored." text. One check worth keeping or adding: the dialog is still findable by object name "onlinefrm", and StateWatch is active after show and inactive after done(). This proves the rename didn't drop a start or stop call.